When the operator sets the game speed while a session's first frames are still in their slow start, whether by typing set_speed_factor while the session loads or by piping it on standard input at start-up, the choice does not stick. When the start-up ramp ends, on the second simulation frame or at the loop's end if that comes first, it puts back the speed the loop began with, and the operator's setting is lost. A speed set during the ramp should leave the ramp undisturbed and become the speed the ramp ends on. The next session should then start from it.

Today `beginSpeedRamp` saves `gameSpeed` in `savedSpeed_`, sets the private `rampActive_`, drops the speed to the ramp value and clears `pendingGameSpeed`. `restoreSpeed` writes `savedSpeed_` back into `gameSpeed` and the device timer and clears the flags. It never looks at anything asked for in the meantime. A speed the console sets during the ramp is therefore overwritten when the ramp ends. If the console writes `gameSpeed` directly, which is probably how it works now and still needs a look, it also cuts short the slow first frame.

I want one entry point that the console's "set_speed_factor" goes through: `setGameSpeed(speed, deviceTimer)`. Outside a ramp it sets `gameSpeed` and the device timer when one is given. During a ramp it only records the value in `pendingGameSpeed`. For that, the "ramp is on" state has to be visible outside `FrameLoop`, so I'm replacing `rampActive_` with a global `speedRampActive` next to `pendingGameSpeed`. The other option is to let the console overwrite `savedSpeed_` through some accessor. That would tie the console to a particular loop object, and the existing pending global already describes exactly this waiting state. `restoreSpeed` then takes the pending value over `savedSpeed_` when it is non-negative. It clears the pending value and both flags before applying the speed. Because `endSpeedRamp` goes through the same restore, the loop-ends-early path gets the same behaviour.

There are several edge cases. The speed can be set before any frame, between the first and second frame, or just before the loop ends with zero or one frames run. Once the ramp is over, a later set must apply at once and must not be undone by further frames. Because `savedSpeed_` now holds the pending value, the next session saves that speed and ramps back to it. The header comments for `pendingGameSpeed`, `beginSpeedRamp`, `endSpeedRamp` and `restoreSpeed` need rewording to say the ramp ends on a speed set during it. The console command also needs to route through the new function.

The test should cover each of those cases and check several things. Right after the set, `gameSpeed` is still 0.01. After the restore it is the operator's value. `pendingGameSpeed` is back to -1 and `speedRampActive` is false. Where the second frame ran, `simulationStarted` holds and a second set takes effect immediately and survives a frame. Finally, a fresh session ramps from that speed back to it.